When saving a finished match fails, or succeeds but leaves some players out, the message boxes quote team and player names exactly as stored. A name holding a control character, such as a newline, tab or bell, then breaks the message onto stray lines or prints invisible junk. Those characters should appear as plain blanks, so only the message's own line breaks start new lines. The user should still see a readable error and notice naming the right sides and players.

After a match, play_match_screen hands the finished state to the match_saver. The save_outcome it gets back may carry an error and a records::left_out_notice. That notice lists each left-out player as "team: player" and follows the message's own blank line. The window shows the error under the title "Error" and the notice under "Match saved". Names go into that text unchanged. Team names come from the match state and player names from the records, so a newline or tab inside one lands in the dialog as real layout. The same would probably happen with other control characters.

I want to swap control characters for a space when the names are placed into the message. I don't want to strip them from the text as a whole, because the notice's own newlines have to stay. Cleaning the names where the message is built, or just before display in a way that can tell name from framing, keeps the saver's error wording intact. Where exactly that happens, in the play screen or in the records code that builds the notice, still needs a look. A blank is better than dropping the character outright, so "New\aZealand" reads as "New Zealand" and does not run together.

The test needs a saver that fails in a naming way. It puts the bowling side in the error and returns a left-out player named "S.Line\nBreak" on the batting side. The sides are "New\aZealand" and "South\tAfrica". The test should check that the failure reads exactly "…(New Zealand).", that the notice ends with "\n\nSouth Africa: S.Line Break", and that every character of the notice is either a newline or at least a space.